Computer rulers can be set up in a game, but the main window only knows how to be played by a person. Nothing drives their turns on screen, and a person can still click the window in the middle of a computer's turn and push the rules forward on its behalf. Computer turns should play out on the main window by themselves, and the person's clicks should be ignored while one runs. The new "Tempo" option set to "schnell" should also speed up the page-1 reveal and the money ticker, not only the pauses.

Right now frmValdor::anbinden only hands the window to the QtSpielerdialog port and hooks vorJedemFenster. Every click goes through klick, which drops a press only when beschaeftigt_ is set, meaning the rules are still busy with a pause or a dialog. Nothing ever steps a computer ruler's turn, and nothing stops a human press during one. timerAbgleichen copies each rule timer's intervallMs straight onto its QTimer, so the reveal and the ticker always run at their normal pace.

The session now owns a Herrscherlauf and a Herrscherdialog, and the Herrscherdialog is the port the rules talk to (spiel.ui). The window still needs something that drives the computer's turns. I'll add a Herrscheruhr that the window owns through herrscherAnbinden. It takes the window, the game, the run and the dialog. The clock has to press buttons through the same klick path a person uses, so regelnAusfuehren, aktualisieren and spielendePruefen all still run. That means klick must tell the clock's presses from a person's. A herrscherKlick_ flag set around the call in herrscherKlick does that, and klick rejects the press when uhr_->amZug() is true and the flag is clear. I prefer this to a second entry point that skips the guard, because it keeps one path for all presses. The clock also needs to know when the screen has settled so it can take the next step, so aktualisieren ends by calling uhr_->anstossen(). The clock probably inspects the open view, so I'll expose offeneAnsicht, and herrscherAmZug for callers outside the window. I'll give uhr_ to the window as the Qt parent, but I still need to check how Herrscheruhr is built.

For the speed setting, anbinden copies port.schnell into schnell_. Spielsitzung::dienste sets that value from opt::Tempo. fensterBauen binds the port before the clock, so by then schnell_ holds the right value. When schnell_ is set, timerAbgleichen then clamps every interval to at most SCHNELL_TAKT_MS. Using the minimum means a timer that is already faster is never slowed down.

A test should check three things. A human press is dropped while the clock is at play, and the clock's own press still gets through. The beschaeftigt_ guard still comes first. With fast mode on, timer intervals are capped at SCHNELL_TAKT_MS, and with it off they are left as they are.